Every time a control in a dialog repaints itself (an owner-drawn button pressed or released, a control gaining focus, a peg shown after a colour click), the dialog's own paint handler runs again. That handler redraws the whole board and every picture on it, so routine clicks and focus changes cost a full refresh. The handler should run only for areas the dialog itself has invalidated; controls repainting over the dialog should just see the surface already drawn. Any shortcut that skips redrawing a picture the surface already shows must still draw it whole after it has been partly covered or erased.

Today the dialog keeps a drawn surface: pictures placed with DrawPicture and the grey background that InvalidateRect with erase restores. OnPaint is the application's hook, and in the main dialog it redraws the whole board. The trouble is probably in how paint events reach the dialog. A child widget that repaints, such as a COwnerDrawButton changing its selected state or a button gaining focus, makes Qt repaint the parent region beneath it. Each of those parent paint events is probably routed straight into OnPaint. A single colour click therefore costs several full board redraws: one for the press, one for the release, one for the focus move and one for the peg.

What I want is a clear split. The dialog's paint event should call OnPaint only when the region being painted overlaps something the dialog itself invalidated. Otherwise it should copy the stored surface into the exposed area and stop there. Windows behaves the same way: a child redrawing itself does not send WM_PAINT to its parent. I prefer this to asking each control to be opaque or to skip its parent's background. Owner-drawn controls paint only part of their rect, like the ten-pixel square in the test, and the rest has to show the surface underneath. Suppressing child repaints instead would leave the blue and green faces stale. Tracking an accumulated invalid region on the dialog and consuming it in the paint event seems the smallest correct mechanism. The first expose has to count as invalid so the handler still runs once at startup.

The second concern comes from an optimisation that I expect to lean on more once the handler runs less often. DrawPicture skips a picture the surface already shows at that position. If that check only compares against the last picture drawn there, it is wrong as soon as something else has touched the area. Another picture drawn overlapping it counts, and so does an erase through InvalidateRect. Both must drop the "already shown" record for any picture they intersect, not only one at the exact same point. Otherwise a redraw of the red picture leaves a blue or grey corner.

Other things probably need a look too. The clock tick in the main dialog should draw only the digits that changed. It should not trigger repaints of the "Time" group box that encloses them. So the region I push to the screen after a DrawPicture has to be just the picture's rect, and that update must not propagate into siblings as a full parent repaint. The rest of the board has to come out the same as a full repaint would.

For tests in this file, the first one gives the owner-draw button a drawing function and counts handler runs on a subclass of SampleDialog. After the initial paint it draws a red picture and waits until the screen grab shows it. It then presses and releases the button, checking blue then green on screen, and moves focus to IDC_OTHER. After all that it asserts the handler count is unchanged and the picture's corner pixel is still red. Grabbing through the screen rather than grab() matters here, because grab() would force a fresh render and hide the bug.

The second test is data-driven with two rows, one overlapping a blue cover picture at an offset of 20 pixels and one erasing a 10 by 10 rect there. Each row then redraws the red picture. It compares the whole picture area from grab() against the source picture, and checks the on-screen corner is red again.